In the profile report's Insurance details, the Date field prints as its raw stored value, such as "20090101". Every other date in the report follows the user's date preference for order and separator. The insurance date should print the same way, so the report reads consistently.

The Insurance entry in profileSections passes an empty shown-fields list as its last element. Its details form therefore prints every field through allFieldRows as stored, and the Date field comes out as the eight-digit value from the table. Other sections already describe date fields with asDate, which probably formats through the display's dateFormat and dateSeparator. The fix that fits this table is to give Insurance its own ShownField array holding asDate("Date") and pass it in place of the empty one. Special-casing the date in the row builder would bypass the mechanism the other sections use.

Only the Date field should be formatted; Policy and the other columns stay as stored. The existing InsuranceDetails case has to expect "01/01/2009" instead of "20090101". A new test should set the stored date and check the printed cell for each date order and for "/", "." and "-" separators.